When a clip layer sits inside another clip layer's range, whatever the inner one masks should be masked by both: the outer mask, then the inner one on top of it. Today the layers above the outer clip depth that the inner clip still covers are drawn with no mask from the outer layer. With a left-half mask over a top-half mask over a red stage, red should show only in the top-left quarter. Nested masks are how authored content is expected to render, so this needs fixing.

In FrameDrawer, when the loop over the draw order meets a layer with ClipDepth > 0, it gathers the layers that follow up to the last one whose Depth is at most that ClipDepth. It hands that span to DrawMasked, then moves past it. The span only looks at the outer layer's ClipDepth. So if a layer inside it is also a clip layer and its own ClipDepth goes further, the layers past the outer depth end the span. They are then drawn outside the outer mask, where the inner mask alone applies, or no mask at all. That is wrong for a stack of masks.

I plan to keep a running reach while scanning. It starts at the outer ClipDepth and grows to the largest ClipDepth of any layer taken into the span. The span then covers everything any nested clip reaches, and DrawMasked probably handles the inner clip layer itself when it recurses over that range. Layers with ClipDepth 0 cannot shrink the reach, because std::max keeps the larger value. The scan still stops at `to`, so a nested span never runs past its parent's range.

The test places a left-half mask at depth 1 clipping to 2, a top-half mask at depth 2 clipping to 3, and a red fill at depth 3. It checks that only the top-left pixel is red and that the other three quarters keep the blue background.